Two benchmarks in this file, BM_GCReadPort_ModuleGetterRegister and BM_DSGetBufferInfo, each carry their own copy of the same setup. Each opens the mono camera "VXM-1280 #1001" with exclusive access, looks up and opens its data stream, announces some 64-byte buffers, and closes the stream and device at the end. The two copies differ only in buffer count and in small details, and they can drift apart. I want that setup and teardown written once, next to the existing library setup. Both benchmarks should keep measuring exactly what they measure now. Further stream benchmarks should be able to reuse it.

Today each of the two benchmarks opens the device itself. It calls IFOpenDevice on lib.itf, DevGetDataStreamID for stream index 0 into a 256-byte buffer, and DevOpenDataStream, each wrapped in check. Then it loops DSAllocAndAnnounceBuffer with size 64. BM_GCReadPort_ModuleGetterRegister announces a constant 8 and throws each handle away. BM_DSGetBufferInfo announces state.range(0) buffers and keeps the last handle, because that is the buffer it queries. Both end with DSClose and then DevClose. Apart from naming (id_size versus size) and what happens to the handles, the blocks are identical.

The Library struct already owns the producer, the TL and the interface, and it opens and closes them itself. Stream setup belongs beside that. I'll add a small nested struct holding the device handle, the stream handle and the last announced buffer handle. A method will take a uint64_t count, open everything, announce the buffers and return the struct. A second method will close the stream and then the device, in the order the benchmarks use now. I prefer returning a plain struct over an RAII guard. An RAII guard would not change when the close runs relative to the end of `measure`, but the explicit close call mirrors what is there now. I also considered making the stream part of Library's own constructor. That would force a camera open onto benchmarks that only need the interface, such as BM_Yardstick, so I'm leaving it out.

Keeping the last handle in the struct costs nothing for the register benchmark, which ignores it, and it is exactly what BM_DSGetBufferInfo needs. If count is zero, last stays nullptr. BM_DSGetBufferInfo already depends on at least one buffer being announced, so its range arguments probably start above zero, but I should confirm that where the benchmark is registered. state.range(0) is int64_t, so I'll static_cast it to uint64_t at the call site.

The rest of each benchmark stays as it is. register_address still reads "StreamAnnouncedBufferCountRegister" from ds, and the measure lambdas still capture ds and last by reference. I'll bind both to const locals taken from the returned struct so the lambda bodies don't change. The teardown still runs after measure returns, even when SkipWithError fired inside. check is used the same way as before, so a failure during setup behaves as it does now.

Nearby test fixtures are getting the same kind of cleanup, with a shared stop-and-revoke step on the camera fixture. These benchmarks never start acquisition or revoke buffers before closing, though, and I'm keeping that behaviour. No other file needs to change for this one.

There is no unit test for a benchmark helper. The check is that both benchmarks still run without SkipWithError. BM_GCReadPort_ModuleGetterRegister should still read back the announced count it read before, and BM_DSGetBufferInfo should still get a successful size query on the last buffer for every range argument. The device must also be released after each run, so later benchmarks can open it exclusively again.